The test helper that runs xmllint can only validate an exported file against the SAF-T 1.03_01 schema, or run with no schema at all. Tests need to check exports against another schema file in the source tree, such as a 1.04_01 variant. The existing boolean form should keep working for current callers.

Today XmlLintErrors builds an "xmllint --noout" command. When its bool is true it adds "--schema" with the path "third_party/reference/saftpt1.03_01.xsd", resolved through SourcePath and hard-coded. It then captures the combined output through popen, cuts it to 4000 characters and returns "xmllint failed" when nothing comes back. The schema path is fixed inside the helper, so a test cannot pick a different one. I could change the parameter from bool to a path, but that would break every current caller. So I'm moving the body into an internal RunXmlLint that takes a source-relative schema string, where an empty string means no --schema. XmlLintErrors maps true to the 1.03_01 path and false to empty. A new XmlLintErrorsAgainst passes its schema straight through.

Beyond this file, the header needs the new declaration, with a comment saying the path is relative to the source tree. The other build of these helpers, whose XmlLintErrors returns an empty string, also needs a definition of XmlLintErrorsAgainst; forwarding to XmlLintErrors(file, true) is enough there. One edge case is that an empty schema passed to XmlLintErrorsAgainst quietly means no schema check, which is worth documenting. A test should check that a known-good export returns empty output against the 1.04 schema path, and that the boolean form still behaves exactly as before.